The form's test suite pins down the whole day-view setup of `Planner1`: display unit, row count, active hours, positions, sidebar width, header captions, caption title, item gap and default-item editing. Another suite pins `XmlText`'s numeric-reference escaping. Neither is something we want to guarantee any longer. Those checks should go, so the suite covers only behaviour we still support.

Right now `PlannerMakesTheDayView` reads `window_->Planner1` and checks a long list of exact values. It expects a display unit of 10 and 144 rows, which together make 24 hours in ten-minute steps. It expects active minutes from 8*60 to 20*60, one position, a sidebar 60 wide, five header captions and the title "Program". It also expects an item gap of 8, `AllowOverlap` set on the default item and `peMemo` in-place editing. That is a snapshot of configuration rather than a test of behaviour, so any rework of the planner breaks it.

I could rewrite the test against new values, but that would only freeze a different snapshot, so I am dropping it. The same reasoning applies to the `XmlText` test in the XML suite. Its `XmlCData` test and the other form tests, such as `HiddenPanelKeepsTheScheduleDate`, stay as they are. I still need to check whether the fixture, includes or helpers existed only for the planner test, so nothing is left dangling. I also need to check whether the planner or `XmlText` accessors are still used elsewhere. No new test is needed; the remaining tests should simply keep passing.